Test failure messages that involve a QString need a manual conversion at every call site, either qPrintable or toStdString, plus an extra support header in some test files. This is noisy and easy to forget. Any QString should be streamable straight into gtest assertions and SCOPED_TRACE, so failure output stays readable with no conversion boilerplate.

Right now the reader test, like several others, pulls in support/drucken.h and still converts by hand before streaming into EXPECT_TRUE, for example qPrintable(message) for the name and reason checks. Other test files use toStdString() for the same job, and SCOPED_TRACE gets converted strings too. Because the style differs from file to file, a new assertion that forgets the conversion probably either fails to compile or prints something useless.

I would rather make QString printable to gtest in one place, probably through a PrintTo or operator<< that the test build includes everywhere, than keep adding calls at each site. That helper still needs a look to confirm it covers both the stream after an assertion and SCOPED_TRACE. Once it does, the drucken.h include can go from this file and every conversion becomes a plain << message. The check to keep is that the refused-file test still reports the full German message when contains() fails, including any non-ASCII characters, and that the model fields anzpkt and anzlin are still asserted unchanged.